The settings store tests are split across two cases that each set up the fixture and cover overlapping ground. The suite's other Windows tests are also being merged and trimmed. Both settings cases check the same round trip twice over, and one of them builds a separate "changed" record only to test a reset. I want one settings test that still pins down the same things: the defaults with the AppData log path, a full round trip of every field, an emptied path leaving the stored one in place, a reset keeping only the placement and saving, and Start with Windows toggling.

Right now the first SettingsStore test loads with no key and compares the result to defaults whose LogFilePath is WatchkeepFile(L"alerts.log"). It checks the rules-file folder and then writes two refused registry values: Exclusions as encoded text, and AlertActions as a REG_QWORD. It reloads and expects the defaults. Then it applies a separate `changed` record, resets, and expects the defaults with that record's placement, plus a stored PollIntervalMs of 30000. The second test saves a full record and checks MainDialogPlacement's bytes and REG_BINARY type. It then reloads into a blank record and compares, and after that repeats the same reload around the emptied SoundFilePath. Start with Windows follows.

That gives two points of redundancy. The straight round trip just before the emptied-path step is subsumed by it. That step saves with an empty sound path, applies a blank record, loads and still expects the full record, so every other field is proven to round-trip too. The `changed` record also exists only to feed the reset, and the saved record can do that job.

I plan one test that runs in this order: defaults, rules folder, save the record, placement bytes, emptied path, reset, Start with Windows. The reset comes after the emptied-path check, so it resets from the loaded record. I set defaults.MainDialogPlacement to record.MainDialogPlacement, compare, and confirm PollIntervalMs reads back as EncodeDword(30000). The record keeps the negative-left placement and the three exclusions, including the non-ASCII pattern. I shorten the paths to L"C:\\a.log" and a sound path that still carries the CJK character and the ö, so wide-character encoding stays covered.

I am dropping the refused-values block: REG_SZ under Exclusions and REG_QWORD under AlertActions. Before I do, I need to confirm that the decoder's type and length refusal is pinned by a unit test elsewhere, probably next to the Encode/Decode helpers. If it is not, that check has to move there rather than disappear. The registry reader passes the type and all the bytes through, so a pure decoder test should be able to express the same cases without the fixture.

Ordering carries an edge case. The defaults comparison must stay first, while the key is absent, and the RemoveDirectoryW step must still only remove an empty folder. The reset now runs after SaveSettings has written every value, so it also shows that a reset overwrites stored values and does not simply find them missing. The PollIntervalMs read confirms the overwrite reached the registry. Start with Windows still runs last and is unaffected.

The other test files in this round follow the same approach. The settings page test folds into the exclusions/About test, and the tray's pause test folds into its alert test. The monitor engine load drops its allocation and its exact thread-count assertion. None of that touches this file, but I should run the whole suite afterwards to make sure shared fixtures still tear down cleanly.